At fractional and 3x screen scales, the formula pictures are only checked for being sharp and the right size. There is no check that the screen shows the bitmap drawn for that scale, unaltered, rather than a different bitmap resampled to fit. Any resampling shows up as damaged glyphs, so the test should catch it.

Today formulaPicturesStaySharp takes the box's pixmap and checks two things: that its devicePixelRatio equals scaleFactor(), and that its device-independent size matches the expected bitmap size. After that it checks that the pixels inside the border are pure black or white. A 1x or 2x bitmap scaled to 1.5x without smoothing passes all of these, even when a glyph loses a stroke. Each common scale now has its own formula bitmap, and the other test file checks their sizes, ink areas and stroke pieces. So the right check here is exact identity with the bitmap for the current scale.

I map "Picture1" to formula1 and anything else to formula2. The suffix is empty at scale 1 and "@<scale>x" otherwise. I load that image from the ":/images" resource. The QVERIFY guards against a missing file so it doesn't pass silently. I give the loaded image the same device pixel ratio as the pixmap, convert both to Format_RGB32 and compare them. Formatting the scale with %1 needs a look, to confirm that values like 1.25 produce the same file names as the generated bitmaps.